The folder list can only say which folders to search; there is no way to tell it which folders to leave out. Searching a source tree means wading through build output, node_modules, .git and caches. Users want two things from the folder list: pick a particular folder to skip, along with everything below it, and type a folder name to skip wherever it occurs at any depth. Picking should behave like adding a folder, opening where the user last was. A typed name that could never match, such as one with a slash or "." or "..", should be refused with a message.

Today addPickedFolder does everything inline. It asks desktop_.pickFolder for a folder, starting at hooks_.readLastFolder(). It returns if the answer is empty, sets the pointer busy, and appends NormalizePath(path). It then writes the last folder and sets the pointer back to default. Skipping a picked folder needs exactly the same sequence, with the same trap step numbers and the same last-folder bookkeeping. Only two things differ: the prompt, and what actually goes into the list. So I'll pull the body out into a private addFromPicker that takes the prompt and a function turning the picked path into an entry. addPickedFolder passes NormalizePath. The new addSkippedFolder passes skipEntryFor of the normalised path. This is simpler than copying the method, and the last folder written stays the raw picked path, as it is now.

The entry format belongs in the shared SkipEntries header, not here. Judging by the expected entries, it is probably a leading "-" in front of the path or name. I call skipEntryFor and isFolderName rather than building the string myself, because the walk side has to read the same format back.

For names, addSkippedName asks desktop_.inputText with "Skip every folder named: " and returns on an empty answer. If isFolderName rejects the answer, it shows a message quoting the name and saying a folder name has no "/" and is not "." or "..". That rule matters because such a name could never match, and its entry would look like a path entry. Anything else is appended untouched. Case and surrounding spaces are kept, a leading minus is kept (giving "--old"), and hidden names like ".git" are allowed.

Tests should cover the following. For the picker: cancel, where nothing is added and the pointer is untouched. A picked folder, whose entry is "-" plus the path. A path with a double slash, which is normalised in the entry, while the raw path is still written as the last folder. The prompt text and the picker's starting folder should be checked too. For names: cancel, ordinary and hidden names, spaces and case, a leading minus, and rejection of "src/build" and "..", each with the exact message.